The benchmark compares recovery against a "limit": per employee, one transaction of plain prepared deletes and inserts. Today that limit prepares its three statements again inside every employee's transaction. The application now keeps prepared statements on a connection across transactions and reuses them. Because of that, the limit charges re-preparation that the real code no longer pays, and limit_ratio reads better than it should. The limit should prepare its statements once for the whole run and reuse them in each transaction, and the header comment should say that it does.

In plainDeletesAndInserts, each pass of the employee loop opens a transaction and builds fresh QSqlQuery objects for keys, remove and insert. It then prepares the select, the delete and the 14-column TEMPHRS insert again before binding and running them. So every employee's timing includes three prepares. The rest of the application no longer works that way. UnitOfWork::begin takes the connection's cached statements, commit and rollback hand them back, and the commit journal runs its mark deletes through the same cache. Comparing recovery against a baseline that re-prepares every time makes the baseline slower than the best the engine can do, and that flatters the ratio.

The fix is to hoist the three QSqlQuery objects out of the loop and prepare them only when i == 0. That first prepare happens inside the first transaction, and the later transactions just bind and exec. This relies on the driver running a statement prepared in an earlier transaction inside the current one. The cache in the application code makes the same assumption, so the benchmark should too. The header comment also needs to say the statements are prepared once for all transactions, so readers know what the limit means.

I could prepare before the loop, outside any transaction. I'd rather keep the prepare inside the first transaction, because that matches how the cached statements first come into being in the real code. I also mark keys forward-only, as the application's run path does for its queries. The select's results are only read front to back, and this avoids the driver buffering a scrollable result.

One edge case is that a reused QSqlQuery keeps its previous result, so the keys query must be fully read or replaced by the next exec before remove and insert run. I should check that the loop body still does that. The benchmark is its own check. Each employee's old events should still be deleted and the same number of TempHrs rows inserted as before. Only the limit's time, and so limit_ratio, should move.